Punch collection stores a punch even when its enroll number matches no employee, so orphan records end up in the history log. A punch whose number has no employee should be refused and reported instead. The driver-level test that imports several hundred punches must still exercise real inserts under that rule.

The import now loads every EmployeSN from HR_Employe once per file and refuses any line whose enroll number is not among them. The test fills a fresh database from the store schemas and inserts no employees. Once the rule lands, every punch it imports would be refused and the inserts it relies on would never run. So before the raw connection is opened, I add employees numbered 1 through 300, written four digits wide with leading zeros ("0001" and up), under hotel '01'. The 300 assumes the test's enroll numbers fall in that range and pad to four, which I still need to check against how the punches are generated.

I do the inserts inside one Db::Transaction with a commit, so 300 rows are one commit rather than 300 autocommits. I write them through exec directly, not the shared addClockEmployees helper. That helper lives in the time-clock fixture and also sets isOnline, which this test probably does not include or need. The test should then show the punches as stored, not reported as an unknown employee.